On the search wizard's "找到好友" (found a friend) page, the animated face sits inside the "添加" (add) group box, but the box does not actually own it. It can draw or lay out wrongly against the box's frame. It should sit cleanly within the box, like the box's other contents.

In CSearchAddDlg::OnInitPage, the CAnimFace is created with the page itself as its parent, before the wxStaticBoxSizer for "添加" even exists. The face is then placed in that sizer, so on screen it sits inside the box while being a sibling of the wxStaticBox. wxWidgets wants a static box sizer's controls to be children of the box returned by GetStaticBox(). Siblings overlapping the box can be painted over, mis-clipped, or land against the frame.

The fix is to build the sizer first and give the face found->GetStaticBox() as its parent. I could instead leave the face parented to the page and tweak its layout, but that works against the intended parenting rule. The ids loop builds the IDC_ADD_UIN, IDC_ADD_NICK and IDC_ADD_LOCATION controls, and it still needs a look to confirm they are parented the same way. Any code that finds the face through the page, such as FindWindow calls, must still reach it. A test should check that the face's parent is the box and that it stays inside the box's rect with margin, like the new registration-wizard test that checks labels keep clear of the frame.